Downloads take two passes, and the first answer is written to a fixed "tmp.tmp" in the shared temporary folder. That copy is made with the default file mode. It is written through whatever already sits at that name, even a link. It also stays on disk after the download ends. This copy should belong to the user alone. It should live in a folder only that user can enter, be created fresh each time, never be written through a link, and be gone once it has decided the size check, whether the download succeeds or fails.

Today `herunterladen` unlinks `tempFile` by path. `TempSink` then opens it with `fopen(..., "wb")` when the first byte arrives and writes with `fwrite`. After closing it, the function checks `GetFileSizeEx(tempFile) <= 3`. Nothing removes the file afterwards, so the first answer stays on disk. `fopen` with "wb" follows an existing link, truncates whatever it finds, and takes its mode from the umask. The path comes from `tempFilePath()`, which puts "tmp.tmp" in `tempFolder()`, usually a folder shared by all users. That shared place, together with a fixed name and a plain path open, is the root of the request.

I want the first copy to live in a folder the program can confirm is the user's own. Given the path, I split it into a folder and a name. A name without a slash maps to ".", and a path like "/x" maps to "/". I open the folder with `O_DIRECTORY | O_NOFOLLOW` and check it with `fstat`: the owner must be `geteuid()` and `st_mode & 077` must be zero. All later work goes through that descriptor, using `unlinkat` and `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Because the check and the file creation both act on the same opened folder, the path is not resolved a second time between them. `mkstemp` in the shared folder is another option. But it changes the name, the size check still reads `tempFile` by path, and the documented contract names `tempFile`. So I keep the fixed name and make its folder private instead.

The folder logic has several cases. A folder that does not exist is created with `createFolders` and then opened and checked like any other. An existing folder that fails the check causes `FileError::io(EACCES)`; the header should say this surfaces as "Dateizugriff verweigert". Clearing a leftover file before the download starts must not fail the download. So `removeLeftover` only unlinks when the folder passes the check, and otherwise does nothing. That matters because the function returns false before the size check whenever the fetch fails. `open()` unlinks again before `openat` with `O_EXCL`, because a file may have appeared since then, and in a private folder only this user could have put it there. Writes become a raw `write` loop that retries on `EINTR` and handles partial writes. An empty successful answer still gets an explicit `open()`, so an empty file exists and the size check sees 0.

Cleanup is tied to the object's lifetime. The destructor closes the file, unlinks the name only if this object created it, and closes the folder descriptor. I hold the object in a `std::optional` and `reset()` it once the size check passes, so the file is removed before the second fetch writes `ziel`. On every early return or exception, the destructor removes it instead. Copying is deleted because the class owns descriptors.

Other files change with this. `paths` gets `programTempFolder()`. It uses "Kavorin" under `$XDG_CACHE_HOME` (ignored when it is not absolute) or `~/.cache`, and falls back to "Kavorin-<uid>" in `tempFolder()`. `tempFilePath()` builds on it and keeps the 254-character fallback to a bare "tmp.tmp". The download header drops "deleted first" and states the private-folder rule. `directoryExists` and `createFolders` probably come from the paths and textfile headers, which I still need to confirm.

Tests should pin down several things. The temporary file must be gone after success, after a failed fetch, and after a too-short answer. A missing folder must be created with mode 0700. A folder open to group or others must be refused, and so must a folder that is a link. A link at `tempFile` must not be followed. A leftover file must be replaced by a fresh one with mode 0600. An environment test should cover how `programTempFolder()` chooses between cache, home and uid fallbacks.